When a host application cancels one of its POSIX threads while that thread is inside one of our C API calls, the whole process aborts. The cancellation hits a cancellation point such as a write in the host's token callback or a wait. A host must be able to cancel such a thread: it should unwind through our exported functions to its end. The runtime must stay usable afterward, and the thread's last-error text should be left untouched.

Every export runs through capi_guard, capi_swallow or capi_status. All three are marked noexcept and end in a catch-all. With glibc, pthread_cancel at a cancellation point unwinds the thread using abi::__forced_unwind. If a catch (...) swallows that unwind without rethrowing, the runtime terminates the process. If instead the exception reaches a noexcept boundary, std::terminate fires. Either way, cancellation kills the host.

My fix is to drop noexcept from the three guards and add a first handler that catches and rethrows the forced-unwind type. I'd rather name the type than rethrow everything from catch-all. Swallowing every other exception is the whole point of the guards. On non-libstdc++ builds I alias an empty struct, so the extra handler compiles and never matches. Other catch-alls that can sit on a callback's path need the same review. save_histories is one: it currently swallows everything, and narrowing it to std::exception lets the cancellation go on. Other catch (...) sites probably need a look too.

The guard tests should run each guard on a fresh pthread that cancels itself and then calls pthread_testcancel inside the body. The thread's join result must be PTHREAD_CANCELED. A control thread must show that fail_with still returns -1 and sets the last-error text. An engine test should cancel the thread from within the token callback after two tokens. It should check that those two tokens match the first two of a normal run, and that a later generate still produces the same tokens.